The alarm log and run summary are written apart from the record files. They go through a separate writer set once on the verdict, and RecordingWatch works out the folder by comparing device file paths before and after Start. The verdict files should be written by the same writer as the recording, into the recording's own folder, and only when there are limits at Start. The summary window should not be opened in the middle of a window teardown.

Today RunVerdict holds a raw RunFilesWriter pointer set through setFilesWriter. begin takes only the start time and a folder. RecordingWatch guesses that folder by snapshotting each device's filePath on Start's press and looking for a new one after the click. Each alarm goes out through appendRows with the header passed every time. The summary rows are built into one string and written at end whenever a folder exists and limits were seen at any point. That means a run with no limits at Start can still produce a summary, and the folder is never made up front. I plan to pass the recording's writer into begin along with the folder, held in a QPointer because the recording may go away before the verdict ends. At Start I decide once, in m_writesFiles, whether the verdict writes files: a writer, a folder, limits at that moment, and a successful mkpath of the alarm folder. If so, I create the alarm log with its header right away. logEvent and end then use create and append on that writer, and each also checks that m_writer is still alive.

RecordingWatch changes as well. It takes the RecordingSession, emits its folder, its start time and its writer, and ends the run when the session ends. Opening the summary from end is queued, so a window being destroyed drops the call. Tests should check three things: no files are written when there are no limits at Start, even if limits come later; the alarm log header is present right after Start; and a destroyed writer doesn't crash end.